In the default layout, the sensors panel is squeezed into the right-hand column under the I/O panel, so its four tiles get only a side column's width. The status and I/O docks can also come out narrower than their contents and clip or scroll sideways. The default layout should show every panel at a readable width.

Right now BuildDefaultLayout puts the sensors dock in the right dock area and splits it vertically under io. It then sizes the side docks (status and io) to a fixed 42 average character widths. The sensors pane has four tiles laid side by side, so in a side column it ends up cramped. The fixed 42-character width also ignores how wide a pane actually needs to be. With another font, or with wider fields, the width falls short. I'd rather move sensors into the bottom area and split it vertically with m_log, so it sits above the log and gets the frame's width. That is better than widening the right column for everything in it.

For the side widths I'll take the larger of the character-based width and the pane's sizeHint width plus some margin, so the dock never starts out narrower than its content. In CPaneDock I'll also turn off the horizontal scroll bar. I'll set the scroll area's minimum width to the pane's minimumSizeHint plus the vertical scroll bar's width, because these fields should be read side by side and never scrolled sideways. The visibility rule from m_sensorsChoice stays the same. A test should check that after BuildDefaultLayout, sensors is in the bottom area above the log, and that the status and io docks are at least as wide as their panes' size hints.